The script language has no way to work the map screen. A script cannot tap the map's pins or tap a control by its view identifier, such as the callout. Because of that, the headless demo road cannot reach the map screen and check it. I want script lines that tap a view by identifier and tap a map pin by its name. Malformed lines should be refused with the line number, the same way other bad lines already are.

The parser works from a table of action shapes. Each shape gives a word, a kind, and a minimum and maximum argument count. readArguments rejects an empty text for the tap-like kinds. When the parser rebuilds an action's text, it quotes the argument for kinds like TapLink and Type, or when the argument holds a blank, tab or '#'. I am adding two entries that each take exactly one argument: "tap-id" and "tap-pin". Both join the empty-text refusal. Pin names such as "Stars n Bars" contain spaces and come from the guide data, so TapPin always quotes its argument in the echoed text. TapId does not, because identifiers like callout are bare words. On the driver side, TapId finds the frontmost visible view with that identifier and taps the centre of its visible area. TapPin asks a pin locator for the tap point or a reason it failed. Settle probably also has to wait until the map view rests.

The parser test should pin down three things. A bare identifier reads back unquoted. A quoted pin name keeps its spaces, and the trailing comment is dropped. An unquoted pin name like Casino still echoes quoted. The refusal cases should cover tap-pin with no argument on line 2, an empty quoted pin, tap-id with two words, tap-id with nothing, and tap-id with an empty quoted identifier. Each should name the right line.